During a run, when a device restarts and comes back under a key that belongs to another port, the reconnecting port can only take that key if the other port is unclaimed. Claims last until the whole run ends. So if the holder's worker has already finished with its port, failed or aborted, that port still blocks the key for the rest of the run. The reconnecting port is parked and waits out its pause for nothing. A port whose worker is done should give its key up. It should still never be taken up by another worker again.

Today MovePortToKey swaps keys with a holder of the new key only when `holder->claimed` is false. Otherwise it parks the reconnecting port under its parking key and reports KeyHeld. WaitUntilKeyIsFree likewise ends the pause only when the holder is missing or unclaimed. The trouble is that `claimed` means two things: "a worker owns this port for the run" and "a worker is moving this port right now". Only the second should block a swap. A worker that has passed, failed or aborted its port no longer touches it, yet its claim stays set until WaitForRunEnd clears it.

Clearing `claimed` when a worker finishes would free the key. It would also let another worker pick the port up again, which is wrong. So I'm adding a separate `passEnded` flag on the port, set under the port lock once the worker is done. Its reset sits next to the `claimed` reset at the end of the run. In this file a small predicate, HoldsKeyAgainstOthers, covers "claimed and pass not ended". MovePortToKey and WaitUntilKeyIsFree both use it, so the two decisions can't drift apart. The swap leaves `claimed` on the ended port. The flag must also be set on the path where a port is aborted before its run starts, not only after FinishPort, so RunWorker's loop needs restructuring.

Tests should cover three holder states: not claimed, claimed, and claimed with the pass ended. With a pass-ended holder the ports swap keys, the reconnected port shows "Ready", and the ended port stays claimed. A parked port's wait should end as soon as the holder's pass ends mid-pause. The new field also needs a default in the new-port test.